In the non-GUI-menu products, winning a level goes straight to the end screen and back out, and no bonus round ever plays. Their match-3 bonus round should load with the other screens and play inside a won level when it is due, before the end screen takes taps.

Right now UpdateWon only runs EndScreenFrame and calls LeaveLevel once the fade-out reports FADE_OUT_DONE. The GS_LOAD_SCREENS case loads nothing, because its comment treats the tutorial, bonus round, map and story dialogs as all absent. The match-3 round does exist, though, and the game object pBonus is now created in GameInit and deleted in GameExit. So the load state should call LoadBonusRound for products where IsGuiMenuProduct is false. The GUI-menu product keeps its current path. The tutorial, map and story dialogs still do not apply.

In UpdateWon, when BonusRoundDue(pLevel) holds for those products, I keep the emitters updating, report the level result, start the round with StartBonusRound(pLevel) and return before the end screen. A check that only runs after the fade-out would be too late. Edge cases follow from this. ReportLevelResult must not count the result twice once the round ends and control returns to the won state, and BonusRoundDue has to go false after the round starts so it does not restart every frame. Both of these still need a look in the match-3 code. A test should check that a won level with the round due starts it once and reports the result once, that the GUI-menu product skips it, and that a level with no round due still fades out and leaves.